When a checked picture marks a circle as missing or surplus, it draws the circle as a white-filled ellipse outlined in the marking colour. The white fill hides whatever the list drew inside the circle, including segments both lists share. Also, the list's own red outline of a surplus circle can still show beside the orange one. The comparison overlay should mark a circle only along its outline. Nothing inside the circle should be hidden, and the list's red outline should be fully covered for every radius. Otherwise the checked picture misrepresents the student's drawing.

Today drawComparison sets the brush to white. For each compared circle, drawFigures calls canvas.ellipse over the box from the scaled centre minus r to the centre plus r. Ellipse fills its inside with the brush, so every missing or surplus circle paints a white disc over whatever the list had already drawn there. The header even says so: circles are filled white, like every circle of the picture. That is fine for the plain picture. For an overlay it is wrong, because a segment inside the circle that both lists have, and which should stay red, disappears. The ellipse's one-pixel stroke also need not land exactly on the pixels of the list's own circle, so red can peek out next to the orange.

I could pass a null or transparent brush to ellipse, if the canvas supports one. That still leaves a single-pixel stroke whose rasterisation may differ from the list's circle. Instead I'll draw the outline myself as polylines, three concentric strokes at radius − 1.5, − 0.5 and + 0.5. Each is drawn three times, offset by (0,0), (1,0) and (0,1), so the diagonal corner-joins of a one-pixel line leave no gaps. That gives a band about three pixels wide. It is centred half a pixel up and left of the pixel centre, to match the ellipse box [px − rr, px + rr). The number of sides comes from π·√(8r), clamped to 12…4096, so a chord strays less than a sixteenth of a pixel from the true circle. Strokes with non-positive radius are skipped, so small circles still draw. The radius is taken as an absolute value, because the scaled value could be negative. Coordinates are rounded, clamped to the int32 range, and offset with wrapAdd, consistent with pixelOf.

With no fill, the brush no longer matters. The setBrushColor(white) call goes, and the header comment now says the pen is left in the surplus colour and says nothing about the brush. That needs the algorithm, cmath and numbers headers. Whoever relied on the brush being white after drawComparison probably needs a look.

The tests should pin down two things. First, an answer with a circle of radius 1 and a list with radius 2, sharing a segment from (−0,5;0) to (0,5;0). At scale 10 the plain picture has more than 10 red pixels. The checked picture keeps exactly 10 red pixels, x 25…34 on row 30. It shows both orange and blue, and pixels at (30,33) and (30,27), inside the answer's circle but off the segment, are unchanged. Second, at scale 1, every radius from 1 to 95 of a surplus circle is checked against an answer that lacks it, and no red remains. That catches any radius where the band misses the rasterised outline. While there, a long loop line in the existing test gets reformatted.